When a whole system is re-sized in one pass, a duct whose stored airflow, or a system value it depends on, is a number too large to hold gets no explanation in the report. A Primary Trunk can also write that unusable airflow text back into the CFM column. The pass should say why such a duct is unsized and should not write the unusable airflow.

In runPass, each duct's size comes from SizeDuct. The pass reports size.refusal and the width-unreached text as unsized lines with err::Overflow or err::NoDuctWidth. SizeDuct now returns early with r.notice set when the CFM is not finite, or when a system value such as CPL cannot be read. The pass ignores that notice, so the duct appears unsized with no reason given. For a trunk, writeTrunk writes cfm straight back into the CFM column. A Primary Trunk's cfm can be a system airflow from an older job that a number cannot hold, and that text gets stored again.

I'll report a non-empty size.notice through the same unsized helper under err::Overflow, since the cause is an overflow-sized value. For the trunk write I'll use the same guard as DuctEditor::sizeColumns: write cfm only when std::isfinite(TypedNumber(cfm)), and otherwise write an empty string. Runouts don't write CFM here, so they need no guard. This probably needs <cmath> in the file. A test should run a pass over a trunk with a huge stored CFM. It should check that the notice text appears, that the stored CFM comes out empty, and that ordinary airflows still round-trip.